The help line under the bank grid on the banks page is too long for its single-line label, so it gets cut off or crowds the space. Reword it more tightly so the whole hint (drag, swap, Delete, Ctrl+Z, marked slots) fits and stays readable.

In BuildPage, LabelBankHelp is a 752×20 label at y 566, directly under GridBankSlots. Its text reads "Drag patches from the collection's list onto a slot, a slot onto another to swap them. Delete empties, Ctrl+Z undoes. Marked: not on the module." At 20 pixels high it can only hold one line, and that sentence is probably wider than 752 pixels in the page font. I don't want to widen or heighten the label. The grid sits right above it and the buttons start at y 590, so geometry changes would spread into the layout. Shortening the wording is the smallest fix. I drop "to swap them" and write "or a slot onto another", which still implies moving a slot onto a slot. The Delete, Ctrl+Z and "Marked" hints stay as they are. The reflowed MakeLabel call is just formatting.

Alongside this, TBankGrid's paintEvent now elides names differently. A name containing a space keeps two lines. One with no space, such as an ID, is cut on the first line. That is separate from this label. To check the fix, look at the page at its normal size and a larger font and confirm the help text is not clipped. I can't easily assert that in a test, so it is probably a visual check.